The Search panel's caption in search mode has no named constants for its four states yet: the box empty, text typed, an instance found, and the search complete. Those captions ("Enter >>", "< Go >", "< Next >", "New") need to be defined once, where the other command captions already live, so that code and tests refer to the same wording.

This header holds the command captions as inline constexpr string_views: Print, Merge, File, Search, Mark Exit, and SearchNotActive for the Search box's text while search mode is off. Search mode moves cmdSearch through four captions. The new search and key tests expect "Enter >>" once the Search box opens empty, "< Go >" after text is typed, "< Next >" while instances are being stepped through, and "New" when the search is complete. None of these has a constant here, so the search code probably writes the literals inline. I want each one named next to Search, with a comment stating which state it belongs to.

The bracketed captions need exact spacing, because the tests compare whole strings. I will keep the names tied to meaning (EnterText, Go, NextInstance, NewSearch) rather than spell out the literal text. The search code that sets these captions still needs a check, so that it switches to the constants rather than keeping copies of the literals. The tests should pin down the caption for each state.